Wipe lookups during playback cost more than they should. For every frame, `WipeParity` and `ActiveWipe` go through every track in the film and skip everything that is not a wipe. `ActiveWipe` does that twice. Films with many tracks but few wipes pay for this on every frame. I want wipe lookups to touch only the wipe tracks. The parity and the active-wipe answer for any frame must stay exactly as they are today, so rendering does not change.

Today `StartsOf` fills `Starts_` lazily. It rebuilds it whenever its size no longer matches `Tracks_`, pushing each track's `StartValues()`. The wipe queries have no such cache. `WipeParity` loops over all of `Tracks_`, tests `Type() == TFilmTrackType::Wipe`, and counts wipes with `EffectiveStart() + TrackLength - 1 <= f`. `ActiveWipe` makes one full pass to find the covering wipe, where the last match wins. It then makes a second full pass to flip `Parity` for every other wipe with `f >= EffectiveStart() + TrackLength`. Both run per frame, so the type filtering is repeated work.

The simplest fix is to collect the wipe tracks at the point where the start values are already gathered, under the same size-mismatch rule, and keep them as raw pointers. I would rather widen that existing lazy preparation step than add a second cache with its own invalidation. A second cache would be one more thing that can drift out of sync with `Tracks_`. The wipe queries are const, so the preparation has to be callable from const code. That means marking `Starts_` and the new wipe list `mutable`. `StartsOf` can then call the same helper.

The wipe list must keep `Tracks_` order, because `ActiveWipe` relies on "last covering wipe wins". The two comparisons are not the same bound: one uses `- 1 <= f`, the other `>=` on the full length. Both must be carried over unchanged. The cache is only rebuilt when the track count changes. I still need to look at whether anything edits or swaps tracks without changing the count, since that would leave the cached wipe pointers stale.

A test should build a film that mixes wipe and non-wipe tracks, including overlapping wipes. It should check `WipeParity` and `ActiveWipe` at these frames: before a wipe starts, inside it, on its last frame, and just after it. It should also confirm the results after a track is added.